The server's store opens SQLite and PostgreSQL connections with its own code. It picks the Qt driver, sets the connection parameters and busy timeout, opens the database and registers an NVL function on SQLite. Other code in the project also needs to open these databases, so this logic is likely to be repeated and to drift apart. The server should open connections through one shared path used everywhere. It must keep its current behaviour: a 10-second busy timeout, NVL available on SQLite, its WAL, foreign-key and synchronous pragmas, and a non-retryable DbError when opening fails.

Today OpenConnection in the store does everything itself. It calls QSqlDatabase::addDatabase with QSQLITE or QPSQL, fills in the path or host, port, user, password and database, and sets QSQLITE_BUSY_TIMEOUT from kBusyTimeoutMs. On failure it throws DbError with a "cannot open" message built from url.Display() and the driver's last error, passing false as the second argument. For SQLite it then runs three pragmas and RegisterNvl, which pulls the raw sqlite3 handle out of the driver and installs SqliteNvl through sqlite3_create_function_v2. None of this is specific to the server. The data code that the record set and codec live in is becoming a shared data library, and anything else that opens a connection would need the same driver setup and the same NVL function.

I'll move the generic part into a shared opener under data/ that takes the DbUrl, the connection name and an options struct carrying the busy timeout. OpenConnection then calls it with kBusyTimeoutMs. The shared opener reports failure with its own exception type, which keeps the data layer free of the server's DbError. The store catches that exception and rethrows DbError(error.what(), false), so callers still get a non-retryable DbError. The pragmas stay in the store. WAL, foreign_keys and synchronous=NORMAL are the server's policy, not something every opener should impose, so they still run only when url.dialect is Sqlite. The QSqlDriver, QSqlError and sqlite3.h includes and the NVL helpers then leave this file.

Two things need checking. First, NVL must really be registered by the shared opener on SQLite. Otherwise every store query using NVL breaks on SQLite without any warning, so I should confirm the NVL registration lives there and still fails the open if it cannot be installed. Second, the failure message now comes from the shared opener. I should make sure it still names the database through Display() and includes the driver's error text, since logs depend on it.

Tests should cover these points. A SQLite connection opened through OpenConnection answers NVL(NULL, 1) with 1 and reports wal for journal_mode. A Postgres URL still opens with the QPSQL driver. An unopenable path raises DbError that is marked non-retryable and still carries a useful message.